Unfolding folded log text cannot be capped today. A small folded input with one long template and many short record lines expands into a huge result, and code that unfolds untrusted text has no way to refuse that before the memory is spent. A variant is wanted that takes a byte limit and refuses any result longer than it. Refusal must be decided before anything is built, and the refusal must report the length the result would have had. Malformed input must still come back unchanged, whatever its size.

Today `unfold_log` never fails. It repeats a template once per record line, so a short text can grow without limit, and callers such as the fuzz checker and the codec's text and auto modes cannot cap it. I will add a bounded variant that returns an expected: either the string or an error carrying the would-be length. That length must be computed before building. Checking after building would defeat the purpose. Malformed text passes through unchanged and is never refused, even with a bound of 0, because its output is the input itself and so cannot expand.

The test in this file uses three records whose unfolded lengths are 4, 5 and 6 bytes, 15 in all. It checks three things. A bound of exactly 15 succeeds with the full text, so the comparison is "longer than", not "at least". A bound of 14 fails and reports length 15. With a bound of 0, a folded text carrying an invalid trailing record, and plain text, both come back unchanged. The fuzz harness changes too: it should accept a refusal only when the reported length really exceeds its 64 MiB bound.